With a seed set, a level's random draws still depend on how many draws the menus and other screens made before it, so the same level can play differently from run to run. Each newly entered screen or level should draw from the seed afresh, so runs replay identically.

Right now the seed is applied once, when the game is made. The test TheSeedFixesEveryThreadsDraws only checks that the first draw on the main thread and the first draw on a fresh thread repeat across two runs. Any state pushed later just keeps drawing from wherever the generator happens to be. That position depends on how long the menus ran, so a level's draws shift. The fix belongs in Game::PushState: when m_environment.seed is set, call crt::SeedRand with it just before appending the state. Putting it there covers every screen and level in one place, rather than each state seeding itself. When no seed is set, behaviour stays as it is now.

The test needs extending. Inside each run, after the thread draw, I switch to Game::kMenuName, run a Frame, and take one more draw. That draw must equal the very first draw of the run. Across the two runs the indices shift to 0↔3 and 1↔4. The test still resets the thread seed to 1 at the end.